The simulated PC keeps each registry hive as one state file, so every registry operation, even one touching a single key, reads and parses the whole hive. As hives grow, that cost grows with them. I want an area like a hive to be storable in pieces, one per top-level key, so an operation reads and parses only the piece it lies in, while all pieces still change under the area's one lock. Simulated PCs that already hold a hive in the single-file layout must be carried over to the new layout without losing data.

Right now the state layer knows one shape per area: <root>/state/<name>.json, read with a default when missing, reread only when its text has changed, and replaced atomically by write_state_file through a temporary file. Nothing lets an area be a folder of files, so the registry hives pay a full parse per operation. I'll add piece-level counterparts to the single-file calls in this header: reread one piece, list the pieces, and update one piece under the area's lock. I'll give the single-file reread and the existing-or-missing read a shape that both layouts can share. A missing piece differs from a missing area file. It has no default, so the reread leaves the reading not held, and the update hands `change` a nullopt. Leaving it nullopt removes the piece, which is how a top-level key disappears.

Piece file names come from registry key names, so length matters. With the ".json" suffix a name must fit the file systems' 255-byte limit, which is why I cap piece names at 250. The temporary file in write_state_file is currently named after the target plus the process id and a counter. That would overflow for a long piece name, so I'll name it in the same folder as a dot-prefixed pid and counter ending in ".tmp". Its length then stays fixed, and a listing that keeps only ".json" names never mistakes it for a piece.

For carrying old PCs over, I want one call that, under the lock, parses the old single file, asks a caller-supplied split for the pieces, writes them and only then removes the file. If parsing or splitting fails, nothing changes. The cheap usual case, no old file, should be answered without taking the lock. On the registry side, the split puts root values in their own piece and each top-level key in its own. File names are lowercased, since registry names are case-insensitive. Control bytes, '/', '%' and a leading '.' are percent-escaped, and keys whose names map to the same file are kept only once.

Tests should pin down a round trip through update and reread, that a nullopt result deletes the piece, and that a 250-byte name writes fine. They should also check that listing skips temporary files, and that a migration whose split fails leaves the old file in place.